Fuzzy raw extraction takes its text as a UTF-8 byte string and turns it into 32-bit characters before it compares windows. This costs memory and time on large inputs, most of all when the text is plain ASCII. The fuzzy raw extractor should work on the text in whatever unit width it already has, never widened, the same way the exact and token extractors do.

Today `extract` takes a `std::string_view`, and `detail::find_candidates` takes the normalised text and pattern as byte views. The window judging downstream works only on `std::u32string_view`, so the whole text has to become 32-bit characters before any window can be sliced out. Since the exact and token extractors are moving to `text::TextView`, I am putting both entry points in this header on the same footing. `extract` will take a `text::TextView`. `find_candidates` will take a `text::TextView` and a `std::u32string_view` pattern. The pattern is short, so widening it costs nothing, and the comparator builds from a u32 target anyway. The public pattern argument stays a `std::string`.

Inside, the call operator of `Judge`, `LevenshteinRows::judge_start`, `fill` and the free `judge_start` become templates over the unit type. They use `subspan` instead of `substr`, and a window is handed to the comparator in its own width. Windows made of 32-bit units are viewed as `std::u32string_view`. Every caller of these signatures has to be updated, including the bindings and the tests. Tests should run narrow and wide texts with the same content through every metric and check that the matches and scores agree. They should also check that an unknown metric still fails only when at least one window is compared, and that a text with nothing to compare still succeeds.